Once an installation has been moved onto a database server, a newer program version has no upgrade path for it. It only knows how to upgrade the local files in the program folder, and those stay behind after a move but no longer hold anyone's data. When a newer version starts against server databases from an older one, both databases should be brought up to the current schema. If the server refuses a step, the user should get a clear Polish message explaining what state the database is in and what to do next.

Today `upgradeInstallation` looks at the main and plan database files in the folder. It copies any that are behind and runs the missing steps on them. For a server installation that is the wrong target: the files left in the folder after a move are stale, and upgrading them would copy and alter data nobody uses. So I make it return an empty list as soon as `DatabaseLocation::read(folder).isServer()` is true. The real work moves to a new function, `upgradeServerDatabases`, which takes the two already-open connections, main and plan. For each one it compares `storedVersion` with the number of steps and runs `upgradeDatabase` when the database is behind. It makes no copies, because the server's files are out of the program's reach. Each step runs in the engine's own transaction, so a failed step is undone in full.

The main edge case is a step the engine refuses, for example while another computer still uses a table the step alters. That database is left at the step before, and the earlier steps stay done. I rethrow the DbError with a Polish explanation that names the host and tells the user to close the program on the other computers and start it again. The function returns whether any step ran, so the caller can tell the user. The startup code still needs to call it after connecting, and that part needs a look. A test should build both databases from the original schema scripts. It should check that the first start upgrades them, and that a trigger which blocks inserts into planl produces the refusal message in the login window.